When someone imports the wrong salary file, payment instructions or company accounts, there is no simple way back. They have to find and delete the imported records by hand, which takes time and goes wrong easily. The File menu (文件) should offer 撤销上次导入, which removes the records the last import brought in. Before deleting anything, it should show what will go and let the user keep records they have since edited.

The main window builds the File menu in buildFileMenu: clear commands, the three imports (N3, Import, ImportCompany), the Export submenu, the export log and restore. connectMenu wires each action. The safety windows, restore and export log, are handed in through setSafetyWindows and opened with showWindow. Nothing undoes an import. The undo logic itself will live in a dialog, TUndoImportDlg, declared in the safety windows header. It holds the data module and offers 撤销导入, 保留修改过的记录 and 取消. So the main window only needs to add a menu item right after ImportCompany and open that dialog.

Unlike restore and the log, this dialog can't just be shown. If there is no recorded import, or nothing is left to undo, there is no point opening it. So I'll call prepare() first and run it with Modal::exec only when that succeeds. prepare() probably tells the user why it refused. I'll also guard against a null m_undoImport, because setSafetyWindows gains a third parameter and every caller has to pass the dialog. The header needs the new member and a commented UndoImportItem field, plus the include here. A test should check that the action exists in 文件 after 导入往来账号 and that triggering it with no prior import opens no dialog.